The library only speaks SNMPv1. It reports support level 1, every message goes out with version 0, a GetBulk request is quietly sent as GetNext without its counts, and any received message whose version is not 0 is dropped. Managers that pick the untranslated SNMPv2 mode expect SNMPv2c: real GetBulk requests, and answers and notifications accepted in SNMPv2c. An entity created with SnmpStrToEntity in that mode should talk SNMPv2c, and other entities should stay on SNMPv1. Replies and received notifications should keep the version they arrived in, so that answering them works without surprises.

Today the codec header has one fixed layout. encodeMessage writes the general layout and turns GetBulk into GetNext, putting the zero error fields where the bulk counts would go. decodeMessage rejects anything whose version is not 0, and this rule sits in readFraming, which checks the version bytes 02 01 00. Nothing records which version an entity uses, and kSupportLevel is SNMPAPI_V1_SUPPORT. Adding SNMPv2c therefore means carrying a version through both directions of the codec.

I will make the version a property of the entity, fixed when it is created. SnmpStrToEntity picks SNMPv2c only when the translate mode is SNMPAPI_UNTRANSLATED_V2 at that moment. A global switch that the codec reads at send time looks simpler, but it would let one entity change format in the middle of a request, and a reply would then no longer match its request. So encodeMessage takes a SnmpVersion parameter. putMessageFrame writes that version as the integer. In SNMPv2c a GetBulk goes out as GetBulk, with nonRepeaters and maxRepetitions where the error status and error index are. encodeV1Trap always frames with SNMPv1, because the Trap-PDU exists only there.

On the receive side, decodeMessage takes the highest version it will accept. readFraming accepts a version number up to that limit and reports which one it found. DecodedBuilder::make stamps that version on both the source and destination entities, so an answer goes back in the format the message came in. decodeDatagram should allow SNMPv2c only once the session has created an SNMPv2c entity; the session's speaksV2c flag records that. A plain SNMPv1 session then keeps rejecting SNMPv2c traffic with error 8, as it does now. Notifications need two more functions. decodeV2Notification decodes an SNMPv2-Trap or InformRequest as it is, without ending any outstanding request, and returns 99 for any other PDU type. messageVersion lets the receive path look at the version first and then choose between this and convertV1Trap.

Several edge cases need a decision. An answer in a different version from the outstanding request it matches has to be refused with 8 and must not end that request. Where that check lives in the request-matching code still needs a look. An SNMPv1 Trap-PDU inside an SNMPv2c frame is malformed and returns 99. messageVersion returns 8 for bad framing or for any version other than 0 or 1. The header comments must state all of these error rules, because callers rely on the codes.

Tests should cover the following. A GetBulk sent to an SNMPv1 entity still goes out as GetNext with zero error fields. A GetBulk sent to an SNMPv2c entity carries its counts and the version byte 1. A version-1 message is rejected when the highest accepted version is v1, and accepted when it is v2c, with both decoded entities reporting v2c. A mismatched answer leaves its request outstanding. A Trap-PDU in SNMPv2c gives 99. encodeV1Trap emits version 0 whatever the entity's version is. messageVersion returns 8 for a version-2 message.